The stat-value tab lists every number box, including ones that change nothing when raised or lowered, such as a slot without damage or a gem that is off. These rows crowd out the useful ones. Hide them by default, with an option to show them again. Rows should also be compact, and a narrow window should drop the less important columns first.

Today StatValuesTab builds the cliffs table and the main table inside one content widget. The table sorts, and its default order is the window's order. Every box gets a row whether or not the metric reads it, so the boxes that matter get lost among rows that show no change. I'll let the table view hide unchanged rows with setHidesUnchanged. That filter probably still needs writing or checking in AnalysisTableView. Filtering the page data would be the other route, but it would make a toggle cost a recompute. The filter is on by default. A checkbox placed between the cliffs and the table turns it off, and the header has to keep the QCheckBox member and an accessor next to the other views.

While I'm in this code I'll size rows to their content and give the table a column drop order: step first, then lowering percent, lowering, and main stat. The constants for these columns must match the column layout of StatValuesPage. A test should check that unchanged rows start hidden, that toggling the checkbox shows them, and that the checkbox can be found by the object name "showUnchanged".